The formats the program reads and writes are described in several separate places: the load and save dialog filters, the list of extensions that picks a format from a typed file name, the enum of save formats, and the size limit on a loaded file. Each new format means editing all of them in step, and they can silently disagree. I want one shared description of the file formats that the dialogs, extension detection and saving all draw from, with no change in what the user sees. The window's file tests must keep checking the same behaviour against it.

Today the file commands keep their own tables. There is an anonymous-namespace list of automaton filters (Мили или Мура, Мили, Мура, Все файлы), a load list that appends KISS2 and JSON, and an array of extra save filters, each paired with a SaveFormat value. formatOfFilter subtracts the count of automaton filters from the selected index to find the extra format, and returns SaveFormat::Automaton for anything out of range. Separately, the save code maps extensions to a SaveFormat through its own table of .mla, .mra, .kiss2, .kiss, .json, .csv, .md, .tex, .html and .htm. The byte limit for reading an automaton file comes from StdioSource::DefaultMaxBytes in the number reader. Nothing ties these together.

I am moving the format description into a shared header, files/file_formats.h. It carries a FileFormat enum that replaces SaveFormat, per-format information reached through infoOf with a saveName that says whether an automaton can be saved in that format, formatOfName for extension lookup, the load and save filter lists as FormatFilter entries with a text and a format, and probably the file size limit as MaxAutomatonFileBytes. saveFormatOf then becomes a thin rule. It takes what formatOfName gives and keeps it only if it is Automaton or has a non-empty saveName, so a readable-only format would not be offered as a save target. formatOfFilter indexes the save filter list directly, with no offset arithmetic. The dialog texts come from converting each filter's text to a QString.

I could just rename the enum and leave the tables where they are, but the point is to stop keeping the filter order and the extension list in step by hand. A single list whose entries carry their own format makes the index-to-format mapping correct by construction.

The edge cases are the ones the current code already handles, and they must survive. A cancelled dialog or an unknown filter index still falls back to Automaton. The automaton files' own filters, including "Все файлы (*)" and "Автоматы Мили (*.mla)", still mean the .mla/.mra format for whichever kind is saved. Extensions match in any letter case, so "typed.CSV" gives Csv. An unknown extension such as .txt gives nothing, and the chosen filter then decides. Aliases .kiss and .htm still map to Kiss2 and Html. savedText now sends every non-automaton, non-KISS2, non-JSON format to the table writer through a default branch. That is fine only as long as saveFormatOf never hands it a format without a saveName, which I note in its comment.

In the window files test, the changes are mechanical but must be done exactly. The include of files/number_reader.h becomes files/file_formats.h. The metatype declaration, the data columns, the QFETCH lines and every enum literal move from SaveFormat to FileFormat. The oversized-file case resizes to MaxAutomatonFileBytes + 1 rather than the old stdio default. The loader probably now checks against that shared limit, so the test should use the same constant the loader does.

The tests should keep pinning what users see. Each save filter string is present in the dialog. Non-automaton filters sit after the automaton files' own filters in the list. Each filter's pattern ends with the suffix a bare name gets. Choosing a filter writes the matching format. A typed extension overrides the selected filter, while an unknown one defers to it. The large-file case should still be rejected just past the limit. Other callers of SaveFormat, StdioSource::DefaultMaxBytes and the removed filter lists still need a look.